Folders whose names contain non-ASCII characters (for example "Z:\mödels\Yellow brick\") are not handled the same way everywhere, especially on Windows. The directory browser, the settings store and the command-line tool may disagree about the bytes that stand for a path. Pick one text encoding for paths and use it across the whole app. A remembered or browsed folder should then round-trip exactly, and the command-line tool should read the same settings the window wrote.

Today DirectoryBrowser turns the model's QString into bytes with QFile::encodeName before canonicalising it. It passes the std::string straight into std::filesystem::is_directory. It goes back to QString with QFile::decodeName. That uses the local 8-bit encoding, but the std::filesystem calls probably read the narrow string in the system code page. On Windows neither of these is guaranteed to be UTF-8, so the same std::string can mean different things at each step. The fix is to route every conversion through one pair of helpers. The path text helpers cover the QString side, and toNativePath/fromNativePath cover the std::filesystem side. Then the in-memory std::string has one meaning everywhere.

canonicalFolder and DirectoryHolder must switch too. Otherwise setPath would compare m_path strings built with different encodings. The same goes for the locate dialog, the file-open dialog, startup and the settings store. A test should pin down that a UTF-8 value saved through SettingsStore reads back byte-for-byte through the Qt-free rememberedSetting on Windows. The empty string and plain ASCII drive roots should also survive unchanged.